When brelvo-warp fails to save the output picture, it prints one catch-all message that lists every possible cause: missing folder, not writable, refused name, full disk. Users cannot tell which one actually happened. The message should name the real cause and still say that no file was changed.

Today brelvo-warp calls SaveBmpToHostFile and gets back only 1 or 0. On 0 it prints a fixed string that guesses at every possible cause. The real information is lost earlier. The writer's Open and Commit already return an HResult, but the save function collapses that into an int. Host errno values such as ENOSPC or EACCES end up as a generic failure. So I am making the save functions return HResult and passing through whatever the writer, or MapDevicePathForWrite, reports. That path also needs errno translated to distinct codes instead of kErrFail. Two cases do not come from the writer. An empty Surface is checked up front and gives kErrNoPixels. An encoder stop while the writer reports no error means the header cannot hold the size, which gives kErrFileTooLarge.

In the tool, I keep the result, test it with Failed, and print ResultText(result). The sentence "no file was changed" stays, because a failed save still leaves the old file in place. The tool needs base/Result.h. Tests should check that each refused save returns its specific code: empty surface, bad name, ".." in the path, missing folder. They should also check a size limit and a full disk, and that the old file survives with no temporary file left behind.